An import that stops partway, through a crash, power loss or kill, leaves the macro folder in a state nobody repairs. The staging folder stays behind and every later import refuses to run until the user deletes it by hand. Where no atomic exchange is available, the macro files can even be left as a mix of old and new sets. At the next start, the tool should finish an interrupted import or roll it back on its own. It should tell the user which of the two happened and where the backup is, so the macros are always one whole set.

Today replaceMacroSet on POSIX writes the new set into a sibling folder, target plus ".importing", with writeSynced. It then writes a backup beside the log folder. Next it either swaps the two folders with systemExchange, which is renameat2 with RENAME_EXCHANGE, or renames file by file. Finally it removes the stage. Nothing records how far it got. If the process dies, the next import hits EEXIST on mkdir and tells the user to remove the folder themselves. That is wrong in two ways. After the exchange, the stage holds the old set, so deleting it is fine, but before the exchange it holds the only copy of the new one. And in the per-file fallback the comment already admits that a crash leaves a mix of both sets.

Deleting the stage at startup is not enough, because whether to delete, finish or roll back depends on the phase. So I record the phase in the stage itself. Once the backup is written and the staged set is whole, I write a ".import-complete" mark into the stage, holding the backup path, using replaceWholeFile. After the folders are exchanged, that mark sits in the log folder. I then rename it into the stage as ".import-old", which says that what remains there is the discarded set. In the fallback path, I rename the stage's own complete mark to the old mark after all files are moved over. A recoverMacroSet then reads these states. A complete mark in the log folder, or an old mark in the stage, means the exchange happened: it removes the stage and drops the stray mark. A complete mark in the stage means the set must be put in place: it exchanges if every staged file is present, and otherwise moves over whatever files are still staged. A stage with no mark was never finished, so removing it is a rollback. The backup path in the mark lets the message name the backup.

Removal order matters. removeFolder deletes the marks last, so a half-removed stage still says whether it held an old set or an unfinished new one. An empty stage is ambiguous, because it may be an old set that was fully unlinked. In that case the set in place is whole either way, so I remove the stage silently. Temporary files left by interrupted writes, in the log folder, its parent and the given path's parent, are also swept.

Other pieces change along with this. The carry-over of other files must skip the marks, store journals and temporary files, so keptName filters those out. The mode capture switches to lstat with S_ISREG, so a symlink or odd entry is not copied as a mode. The file writing, the Fd helper and directory sync move to shared helpers, writeNewFile, syncFolder and temporaryNameFor. Every unlink, rename, link, mkdir, chmod and exchange first calls beforeFileChange, which gives tests a point to fail or stop any single change. The EEXIST message becomes "Another import may be under way", since a stage left by a crash is now cleared at start. The other platform branch gets a recovery that reports nothing. The command-line tool must call recovery before it reads anything and print what it reports.

If the final stage removal fails after an exchange, the import must still succeed and report the leftover. So a failed removeFolder throws inside the guarded block, and the leftover path is set.

Tests should stop the import at each step and file change, then run recovery. After a stop before the mark is written, the old set must be intact and a rollback reported. After a stop once the mark exists, with or without exchange and in the per-file fallback, the new set must be whole and the backup named. The log folder must never keep a mark or a temporary file, and a second import must then run normally.